When a method's side effect is only made good by its reply reaching the caller, and the caller's connection is gone before that reply is written, the effect stays in place. Methods should be able to have such work undone whenever their reply is not delivered in full.

Today ConnectionLoop::Reply pushes the reply string onto the connection's replies queue and flushes it if the socket takes it. A failed write closes the queue, and a connection that has ended takes nothing, but nobody learns that the reply went nowhere. A method that hands out something like a lease has no way to learn that the caller never saw it. The queue's Push seems to accept an undelivered callback (SendQueue::Undelivered), so I'll have Reply take one and pass it through with the reply. I'm not adding a separate notification path.

On the server side, ServerCall gains OnUndelivered so a method can register its undo, and Run takes it after dispatch. If the outcome failed, an error goes out in place of the reply the undo was for, so I run the undo at once and pass nothing further. The header comment should say when the callback runs. A test should get a lease delivered normally with nothing undone, then reset a raw connection mid-call, open the gate, and expect exactly one undo.